Skin documents that use the classes Framework.CheckedComboBox, Framework.ComboBoxWithIcons or Framework.ComboSlider get no real control today, because the standard class table has no factory for them. Those controls should be created like the other standard ones, and the test that checks which class name yields which control type should cover them.

The standard class table holds nullptr for Framework.CheckedComboBox, Framework.ComboBoxWithIcons and Framework.ComboSlider. The control types now exist, so I point those entries at CreateControlOfClass with LCheckedComboBox and LComboSlider. ComboBoxWithIcons maps to LCheckedComboBox as well, much as ComboTextBox shares LComboBox and ListBoxWithIcons probably shares the checked list type. Framework.ComboSlider.DropDownPanel keeps building a plain LPanel.

In this test file, ExpectedClasses maps each class name to the typeid that the factory should produce. I include the two new headers and add the three names: CheckedComboBox and ComboBoxWithIcons both expect HV::LCheckedComboBox, and ComboSlider expects HV::LComboSlider. The test should pin down that each name builds exactly that type, so a wrong mapping or a leftover null entry fails. I am also moving the icon skin helpers out of the checked list tests into a shared CheckedListDocuments header with AddIconLooks, so tests for the combo box with icons can reuse them.